The stock intake forms, new goods and add stock, set their date picker to today only when the form opens or is cleared. A dialog left open overnight therefore dates the next morning's intake with yesterday. Intakes should take the day of the save unless an operator deliberately picked a date. Any operator, not just the administrator, may change the intake date.

RecordDate already solves the overnight problem for recharge and card issue. Its reset shows today and clears the picked flag, which the picker's userDateChanged signal sets. Its take returns the picked date or the clock's today. But reset always enables the picker only for the administrator. The intake dialogs do not use it: they call date_->setDate(context_.clock.today()) on show or clear and presumably let the entry carry whatever the picker holds. I don't want a second class for this, and I don't want the intake forms to enable the picker themselves after reset, because reset would keep overriding that. So I add a SetBy option to RecordDate, defaulting to Administrator, so the existing forms keep their behaviour. Both intake dialogs pass Anyone, and reset enables the picker when setBy_ is Anyone or the session is an administrator.

Both dialogs hold a RecordDate*, reset it where they used to set today, and assign entry.date = intakeDate_->take() before calling StockIntake. In the new goods dialog a picked date still carries over to the next goods of the same delivery, and the comment should say so. The test logs in a non-administrator, checks that the picker is enabled, and moves the clock past midnight. It then checks that the intake is dated the new day, and that a picker stepped back by the operator dates the next intake with the picked day.